FTP publishing has two problems. A file whose name is already at the 255-byte limit most file systems allow cannot be published, because its upload goes through a temporary name that is longer than the name itself. And when the server refuses an upload, the failure message does not carry the server's reply. Authors need the longest names to publish and need to see why the server said no.

Today TempNameFor always builds the temporary name as "." + name + ".lmpart" in the same directory. A 255-byte name therefore becomes a 263-byte name, which the server's file system rejects. Separately, when a send fails, Uploader clears error_ and deletes the temp file before building outcome_.message from error_.text. So the message shows whatever the clean-up left behind, not the server's answer to the upload. I keep the familiar dotted form whenever it fits within 255 bytes. Only past that do I switch to "." plus a truncated SHA-256 hex digest of the name, which is short, fixed in length and stable for a given name. The length has to be counted in the bytes actually sent. That is CP932 when EncodeCp932 succeeds, otherwise UTF-8; counting QChars would undercount Japanese names. For the message, I capture error_.text into a local before Clear() and use that.

Tests should pin both fixes. For long names, publish a 255-character name at the top level and a 250-character name under sub/, alongside an ordinary short file. Then check that publishing ends Done and the server tree equals the dat. The 250-character case tests the per-component limit under a directory, though I'm not sure it ever crosses the 255-byte threshold, so it may take the ordinary dotted path. For refusals, add an odd-server case using the test server's --fail-stor on b.bmp. It expects failure and a message containing "553 Could not create file", proving the server's own reply survives the clean-up.